Saves of one document must still land in the order the page sent them, so the last save sent is the one the document keeps. Today, though, each save waiting its turn ties up a request thread. A burst of saves should not hold threads or get in the way of other file requests.

Right now, when a file-service request reaches `serve_local_request`, it takes a `SaveTurn` from `save_turn_of` and spawns a thread at once. `write_registered` then calls `turn.wait()` before writing. Every queued "ecrire" therefore sits on a thread of its own, blocked, until the saves ahead of it finish. Also, `save_turn_of` does not check the method or the caller, so a request that will be refused still takes a turn. I could move the wait before the spawn, but that would block the scheme handler, which must never be held up.

Instead, I will queue each save where it arrives and give it a thread only when the earlier saves of the same document are done. That work goes into `start_file_request` and a document-saves module. The `SaveTurn` parameters on `serve_file_request`, `handle_file_request` and `write_registered` go away, and so does the `save_turns` include.

Only a POST from an allowed caller, for "ecrire" with a known token, should join a queue. Everything else should start right away. The queue must move on whether the write succeeds or fails.

Tests should check that:
- ordered saves leave the last one's content in the document;
- a refused or unknown-token request never waits;
- a read or dialog is not held up behind pending saves.